The atomic-write test that checks the "too many open files" error builds a regular expression from the temporary folder's path without escaping it. If that path contains regex metacharacters, the check misfires. The test should verify the exact message regardless of the path.

Right now the child process in TemporaryFileSitsBesideTheTarget takes the single cause string and matches it with std::regex against a pattern that splices in folder.string() raw. Dots, pluses or brackets in the temp directory would then be read as regex syntax. That could produce false matches or an invalid pattern. I could escape the path, but the shape being checked is simple: a fixed prefix ending in "/.tmp", then six alphanumeric characters, then a closing quote. A literal comparison says exactly that, with no escaping step to get wrong. It also lets me drop the <regex> include, which is probably a heavy header for this test, in favour of <cctype>.

The check is that the cause starts with the prefix, its size is exactly prefix length plus 7, and its last character is '"'. Then each of the six characters after the prefix must pass std::isalnum. I cast to unsigned char to avoid undefined behaviour on high bytes. A non-alphanumeric character gets a distinct return code, 7. A wrong prefix, length or final character still returns 6. The parent's EXPECT_EQ on 0 and the empty-folder check stay as they are.